A WHERE membership test in pattern matching (`x IN [...]`) compares each candidate property against every listed value in turn. With long lists on large graphs this pass per node or connection is slow. Membership should take roughly one lookup per value, return exactly the same matches as now, and keep the cross-numeric equality it uses today.

Right now compile_filter keeps only a raw pointer to the matcher's value vector in Condition::any_of. condition_holds then runs std::any_of over that vector with filtering_methods::values_equal, so every element tested costs up to a full pass over the list. I want a set instead: the same set type that the filtering-methods code and the Cypher executor's `in` handling are moving to. Condition::any_of becomes a shared_ptr to a const ValueSet, built once from matcher.values when the condition compiles. The test then becomes a single contains call on *actual. A shared_ptr fits because Condition gets copied and the set does not change.

The risk is equality. values_equal treats numbers as equal across kinds, so Int64 30 and Float64 30.0 must both hit the set. The set's contains has to give the same answer as the first-hit scan over the list. I still need to check that ValueSet guarantees this, and that it handles null actuals the same way (the early return for missing actual or expected stays). Tests should cover an Int64 property against Float64 list entries and the reverse, large integers near 2^53, strings, and an empty list.